An animated GIF can only be read as a whole picture today, with no way to ask for a particular frame. Callers should be able to pick which frame of an animation to decode, numbered from 1. Both the GIF reader and the format-sniffing entry point should accept it. Existing callers that pass nothing should keep getting the first frame.

Right now read_gif and read_image both take the data, its size, the output Image and an error string, and nothing else. So there is no way to say which frame of an animated GIF should be decoded. read_image sniffs the format and dispatches. It is the natural place for a frame choice to pass through, so that callers never need to know the format first. I'm adding an int frame parameter to both declarations, defaulting to 1, so every existing call still compiles and keeps its meaning. Frames are counted from 1, and the others in the file are counted but not decoded.

read_image forwards frame only in the gif case. The other readers keep their signatures, because none of them is animated here. I still need to write the GIF side. It has to walk past the earlier frames, decode the requested one, and report an error when the number is past the last frame. It also has to decide what to do with 0 or a negative number. A test should pin down that frame 1 matches today's output, that frame 2 of a two-frame GIF gives a different picture, and that an out-of-range frame fails with an error.